When a test injects a "surface lost" fault into the colour fill, the fake backend only returns the error code. No surface actually loses its memory, so the game's restore-and-repaint path can't be exercised. An injected loss should behave like a real one, for example one caused by another program's mode change.

Right now the fake Surface_Blt asks core::FaultDue whether a fault is due and, if so, returns the code straight away. A DDERR_SURFACELOST from there is only a word. The surfaces keep their pixels, so the display code's restore runs against nothing. A test can't tell whether the sheet's pictures really come back after a restore that succeeds. It also can't tell whether they stay gone after a restore that fails. I'll make the fault branch call core::LoseSurfaces() when the injected code is DDERR_SURFACELOST, and then still return the code. Any other fault code stays a plain return.

The reason to do it at the fault point, and not add a separate test hook, is that the loss and its report then can't disagree. Tests that inject other marker codes into Surface_Blt are left alone. The tests should cover three things. First, a fill that reports lost, followed by a successful restore, leaves the sheet's picture drawable. Second, a failed restore leaves the sheet blank even if the surfaces are restored by hand later. Third, the clear makes only one fill.